Charts on the receive pages keep every point they receive for as long as they run, and an X-Y arrow series has no setting for how many of its latest arrows it draws. Users want to set, per chart, how many of the newest points each curve keeps, with "all" meaning old points are never dropped. They also want to set, per arrow series, how many arrows are shown. Both settings must be saved with the page layout and come back when it is loaded. Data files written before these settings existed must still open and must fall back to sensible defaults.

When `LoadRxPages` builds each chart, it reads the size and place fields with `StrToInt` and sets the axis titles. When `MakeSeries` builds an arrow series, it reads `XFormat` and `XItem`. Nothing says how many points a chart keeps or how many arrows a series shows, so the chart has nothing to apply. The two new settings live in columns of the chart and series tables. Those columns only exist in newer templates. The store upgrade probably adds them when an older file is opened, and the existing rows then read NULL there. So a plain `AsString` returns an empty string for old rows.

I want one small helper in the anonymous namespace for these later columns. It returns the fallback when the query lacks the column, and also when the text, once trimmed, is not a whole number. I check `HasColumn` first so a store that skipped the upgrade still loads. I use `toInt(&ok)` rather than `StrToInt` because I don't want to depend on how `StrToInt` treats empty or bad text. Each caller then clamps the value to its own range. A point limit below 0 becomes 0, which means keep everything. Arrows shown is at least 1 and defaults to `kDefaultArrowsShown`. The loaded limit goes into `chartInfo->PointLimit` and is passed to the chart through `SetPointLimit` after the axis titles are set.

`ColorToText` and `ColorFromText` sit here today outside the anonymous namespace. The series editor is dropping its colour dialog for a swatch delegate, so these conversions probably belong with that shared colour code now. I need to check that every caller still finds them after they move out of this file.

Other parts have to change as well. The editor needs a spin box for the limit, where 0 shows as "all", and a validated column for arrows shown. The chart needs `SetPointLimit`, and arrow series need to keep a deque of points. The tests should pin down three things. First, an older file gains both columns, keeps its rows, and reads NULL there. Second, a row with NULL or non-numeric text loads with the defaults. Third, saved values such as 7 come back intact, so the editor and loader agree.